The graph benchmark for the 1,000,000-trial run only times plotting every repetition, with and without the reference line. The graph can now also show, for each staircase, the median level and its interquartile band at each trial count, and that path is not measured. Benchmark the median-band drawing alongside the existing cases so that regressions in it show up.

Today drawGraph takes a single argument, "reference", runs it with 0 and 1, and builds a const StaircaseGraph::Settings by brace initialisation with the staircase count, scatter style 0, the reference flag and the four coefficients. StaircaseGraph::draw now switches on a repetitions mode in Settings. In all-repetitions mode it collects tracks. In median-band mode it computes per-staircase medians and quartiles and fills the band between them. With aggregate initialisation I cannot set that mode. So I construct Settings with its constructor, make it non-const, and assign settings.repetitions from a second benchmark argument cast to StaircaseGraph::Repetitions. The value 0 means all repetitions and 2 means the median band. The comment at the top of the file must also say that the timed work can be computing the median and quartiles at each trial count rather than grouping the points.

I do not build the full cross product of arguments. I register three explicit pairs through ArgNames and Args: reference off or on with all repetitions, plus the median band without the reference. That keeps the runtime down, because each median-band iteration on a million rows is probably the expensive part. The cast depends on the enum's numeric values matching 0 and 2. The other benchmark file sets medianBand by name instead. I still need to check that Repetitions::medianBand really is 2, or the label "repetitions:2" would describe a different mode. Items processed stays rowCount per iteration, so the throughput of both modes can be compared directly.